The probe passes with status 0 even when it only raises warnings. Most notably, when nothing can listen to the library, the listening checks just warn. In CI, a library that is meant to speak but was never heard should not count as a pass. Users want two command-line options on tarvw-probe, and on tarvw-check's --probe mode. --strict makes any warning fail the probe with status 1. --require-listening turns the "nothing can listen" warnings into failures.

Right now the exit status is hung, failed or passed. It is failed only when the run did not complete or a row failed, so warnings never change it. In Probe::listen, a missing listener_ gives warn rows. So does the case where nothing is heard and the library holds the device open directly. On Windows, listening is not available, so those rows are warnings, or with --listen off, info. I'm keeping two separate knobs rather than one. --strict is the broad rule, applied in finish(): a warning counts as a failure. --require-listening is narrower. It turns only the listening warnings into fails and adds a " (--require-listening)" note to their message, so the report says why they failed. --listen off stays info even with the flag, because the user asked not to listen.

Both options go into ProbeOptions. tarvw-probe's parse() takes them as bare flags, and a value on them should be an error. Usage text gets a line for each. The Qt parser in tarvw-check needs them too, and it must reject them without --probe. The report carries strict into the text footer and the JSON so a reader can see why warnings caused a failure. Tests should check several things: --strict with warnings exits 1 and without it exits 0; --require-listening with no listener gives fail rows; --listen off still gives info; and the JSON includes "strict".